Messages printed on the canvas pick up whatever ForeColor the last chart set, and they appear wherever the last drawing left the current position. That makes them hard to read or easy to lose. Messages should always be readable: printed in a single dark ink on a white background, stacked line under line from the top left, and wrapped at the window's width.

Today the documented contract of DrawingSurface::printText is that the joined pieces are written at the current position in ForeColor. The current position then moves to the left edge of the next line. Since ForeColor and the position belong to the surface, a chart's colour and its final point leak into the next message. A chart that ends in a pale colour, or near the bottom right, produces a message that can't be read or sits off to the side. Making each action reset the colour or position before printing would spread the problem around. It is better for messages to have their own ink, their own white ground, and their own line counter. The counter restarts when the surface is cleared.

ForeColor stays surface state that persists between charts. Only messages stop using it. Printing a message still moves the current position to the left edge of the next line, as the header already says. Wrapping at the window's width is new. A long message can now take several lines, so the next message has to go under the last wrapped line, not just one line down. Every implementation of printText has to keep that counter and reset it on clear.

Tests should check that:
- a message printed after a chart in a light ForeColor comes out dark on white;
- two messages stack from the top left;
- a clear restarts at the top;
- text wider than the window wraps.